The command-line quest runner has no way to report its own name and version. A user or a packaging script that wants to check which build is installed has to guess. Asking for the version should work without naming a quest file and should not be rejected as a usage error. The help text should list the option.

Today parseOptions walks the arguments against the optionRules table. Each rule matches a literal flag and sets a field on Options, for example help for "--help" and "-h". After the loop, the code demands a quest file unless help is set, and otherwise fails with "не указан файл квеста". So a version query has to be a new rule of the same shape that sets its own boolean. The "a quest is required" check also has to exempt it the way it exempts help, or the bare flag would come back as a usage error.

I'm keeping version as a separate field rather than reusing help, because the caller needs to print something different. The code that reacts to options.help probably lives elsewhere. It needs a matching branch that prints the program name and version and exits with code 0 before it tries to open a quest. I'll have to check where that happens.

usageText also gets a line for "--version" next to the other flags, so the help matches the behaviour.

Tests should check three things. A bare "--version" parses successfully with version set and no quest. "--version" together with a quest still parses. Unrelated arguments without a quest still fail with the missing-quest message.